SAVE can now write images and add them to zip archives at the end of a build. That needs shared helpers that do not exist yet. Each caller would have to guess on its own whether a file name means a CSV, spreadsheet, Excel, ODS, connection or image file, and how to tidy an output path. Nothing checks whether a zip entry name could place a file outside the folder it is extracted into. I want these rules written once, documented precisely and tested.

The file-helpers header now offers LowerFileExt, SanitizeFileName and ListFolderFiles. It has nothing that names the kind of an output file or cleans a whole path. I will add one small predicate per kind, each deciding only on LowerFileExt through a private ExtIsOneOf, so case never matters. A name like "x.png/readme" is not an image, assuming LowerFileExt only looks at the last part; the test will confirm that. The image test rejects any name holding "*" or "?", because a mask is never a real file. TIFF is optional through a flag, because probably not every caller accepts it. SanitizePath is NormalizePath followed by a single replace of "//" with "/". QString::replace works in one pass from the left, so "///" becomes "//". I will write that down in the comment rather than loop until the path stops changing, so that callers know exactly what they get.

For zip entries I prefer a plain yes-or-no check over cleaning the name with something like QDir::cleanPath. A silently rewritten name would hide a bad input. The check rejects an empty name, a leading "/" or "\", a ":" at the second position, and any "." or ".." part, splitting on both separators, while "a..b.png" stays allowed. The new zip writer calls this before adding each file, and TDeck's ZipSavedFiles relies on that. The tests should pin down a table of kinds per extension, including masks and an empty name, the SanitizePath cases including "a///b", and the accepted and rejected entry names.